When two copies of the program have the expense analysis open, a limit typed in one copy silently replaces a limit the other copy has since changed and committed. Only a deleted type, or one being written at that very moment, is refused today. A limit should be written only over the value the user actually saw. If the stored value changed meanwhile, or the type was deleted or is being written, nothing should be stored. The user should be told that the analysis was read again, and the other copy's limit should stay.

Today `ReportData::setExpenseLimit(key, limit)` stores the new limit and commits it at once. It refuses a write in only two cases, both by throwing `LimitNotStored`. One is a type deleted elsewhere, with the text "Лимит не сохранен: тип платежа удален в другом окне или другим пользователем.". The other is a row that another transaction is holding, with a text starting "Лимит не сохранен: тип платежа сейчас изменяют". A limit that another copy changed and committed after this window read its figures is not guarded at all. The update simply lands on top of it, and the other user's value is lost without anyone noticing. That is a lost update. Its cause is that the write knows nothing about what the user was looking at.

So the write needs the value as read. I am giving `setExpenseLimit` a third argument, the limit the window showed, and having the update apply only where the stored limit still equals it. I could re-read the row just before writing, but that leaves a gap another copy can slip into. I could also keep a transaction open with the row locked for as long as the analysis is open, but that would block every other user for the life of a window. A conditional write is decided inside the book in one statement. If it touches no row, the limit was changed, the type is gone, or the write conflicted with one in progress. All three lead to the same outcome, so they can share one exception from the stored-row support, `RowChangedElsewhere`. It carries one message: "Лимит изменен или тип платежа удален в другом окне или другим пользователем, пока анализ был открыт здесь. Анализ прочитан заново; ваш лимит не сохранен." The window side then re-reads its figures. Its test expects the cell to show 60 after a change elsewhere, and the type to be gone after a delete.

There are edge cases to handle. A type may be created with no limit at all. The window treats that as zero, so a read value of `Currency{}` has to match a stored NULL, or the first limit anyone sets would always be refused. The "being written" case must still end with the user told and nothing stored. Once the other transaction rolls back, writing over the limit now stored, 1, has to succeed and give 3. A refusal from the book's own trigger stays an `fb::Error` carrying the trigger's text, and the limit stays as it was.

In this test file, every existing call gets the read value. For that I am adding a `storedLimit` helper that reads the limit as the book holds it now. The old deleted/held test becomes a data-driven one with four rows: changed, set where none was, deleted, and being written. Each row gets a fresh payment type, so the rows cannot disturb each other. For the rows that leave the type in place, the test also checks that a write over the now-stored limit is taken.

While I am here, I want to pin down two read paths. First, the register should list one day's documents by partner name, then city, then number, ignoring time of day. The days themselves go by date, so a document at 23:59:59.900 still belongs to its own day. With two partners both named Акация, one in Киев and one in Львов, the expected order is 1, 4, 3, 2, 5. Second, an opening balance too large for the program's amount type has to raise `ConvertError` rather than come back as a wrong figure. That test sets SUM2 to 1e20 through a small `execute` helper.

The test should not only check the refusal. It should compare the exact message, check what the book holds afterwards through another attachment, and check that a later honest write goes through. The write-with-expected-value logic belongs to the store layer. The window code that catches the exception and re-reads still needs a look alongside this change.